The clock renderer decides every output sample on its own. Each sample gets its own position arithmetic, bar-tick and phase checks, and each stopped sample is written one at a time. Most samples are plain idle signal or the body of a pulse, so most of that work changes nothing, and rendering costs far more CPU than it should. Rendering needs to get much cheaper. The output must stay bit for bit the same as now, including pulse timing, lock-on, double rate and the idle alternation, because slaved hardware depends on exactly these pulse positions.

Right now `renderStopped` writes the idle signal by calling `nextIdleSample` once per sample and flipping the sign each time. `renderRunning` starts from `transport.ppqPosition` and adds `increment` once per sample. For every sample it calls `renderRunningSample` with that accumulated position. That call works out the bar phase and tick phase with `fmod`, and it handles lock-on, double rate, pulse start and the pulse body. The comment says the repeated addition has to stay: the pulse positions that slaved hardware sees depend on it.

The real cost is that per-sample decision. The output only changes at a few samples: where the clock locks on at bar tick 0 or 6, where a pulse starts, where double rate ends at bar tick 12, and where a pulse runs out. Everything between those points is either idle alternation or a copy of `pulseShape::samples`. So I want to find those few samples and write everything else in bulk.

Replacing the accumulation with a closed form like anchor + n·increment would be the obvious shortcut, but it is not bit-identical, so I won't do it. Instead I'll lean on `PositionRun` for exact positions within a run that match repeated addition. The decision samples are found with a gallop-then-bisect search around a guessed crossing. Its predicate is cheap while a position is clearly away from a boundary, using a slack of about 2^-48 relative. Near a boundary it recomputes with the same `fmod`/`floor` arithmetic that every sample's decision uses, through `barTickOf` and `triggerPhaseOf`. I still need to check these helpers against `renderRunningSample` line for line. In front of the runs there is a cheaper layer: bounds on the positions, with error generous compared with the rounding, let me fill idle and copy pulse bodies without ever fixing an exact anchor. The exact position is only advanced once a decision gets close. The idle signal becomes copies from a precomputed 513-sample alternating pattern in chunks of 512, offset by one when the sign starts negative, which also speeds up the stopped path. A per-block record of the last idle period lets the next run skip searching while it is still clearly inside that period.

Edge cases: runs need an increment that is positive and finite. The estimate path also needs the clock synced and an anchor above 0 and below 1e300. Otherwise (pre-roll, position 0, NaN) I fall back to single-sample decisions through `renderRunningSample`. Odd fill lengths must flip `signToggle`. The sample after a pulse is idle whatever its phase. Double rate can end on any sample of a pulse, so that check covers the whole copied span. A pulse triggers when the phase is at or below `increment`, the same as before, and its length still comes from `pulseLengthFor`. Sample-count estimates are clamped to 1e15.

Other changes: the header needs `PositionRun.h`, a forward-declared `Block`, and a `renderRun` member. The class comment should state the bit-for-bit guarantee. `PositionRun` has to provide `startingAt`, `advance` and `at`, and those need a look to confirm they reproduce the accumulation exactly.

Tests should render with the new code and with a sample-by-sample reference, then compare bit for bit. They should sweep tempos, sample rates, time signatures and block sizes, including odd ones, and span many consecutive blocks so state carries across them. Start positions should include negative, zero, just before and after bar lines and tick boundaries, very large values and NaN. I also want to cover lock-on at tick 6 with double rate ending mid-pulse, and check that stopped output starts negative and alternates.